Every quantile summary reserves its whole bucket table up front, and each binade its values reach maps a page of it. Summaries that see only a handful of values, such as one per decade row of the table, can still scatter them over many binades and so pay a page per binade for almost nothing. Small summaries should cost memory in proportion to the values they hold, and their order statistics should then be exact rather than bucket-rounded. Large summaries should keep today's bucketed behaviour, and the hot counting loops should not slow down.

Today `startQuantileSummary` callocs the full bucket array, at 2 KiB a binade, and stores it in a raw `counts` pointer. `releaseQuantileSummary` frees it. Elsewhere a non-null `counts` doubles as the sign that a summary is kept at all, as in `startTotals`, which tests it for the needed summary. `countValue` and `countMany` always add into a bucket. Calloc maps pages only when they are first written, which helps a summary whose values crowd into few binades. It does nothing for one whose few values land in many binades, and each decade row starts its own relative-error summary.

I plan to let a summary begin as a plain list of (value, count) entries, 16 bytes each, and move it into buckets only once the list passes 2^15 entries. Small summaries then cost what they hold. Their quantiles can be computed exactly by sorting the list and walking the cumulative counts until each rank is reached. I considered shrinking the bucket table or allocating it per binade. Both still touch memory for each distinct binade and still give approximate answers, so the list is the better fit.

The tricky part is where the switch happens. Loops that count many values hold the counts pointer in a local, because a store through it could, as far as the compiler knows, alter any field. If `countValue` could spill in the middle of a block, that local would go stale. So the spill happens between blocks: a separate spill routine checks `listed.size()` against the threshold, and the measures call it at block boundaries, for example next to `addBlock` in the density code. Within a block the list may therefore grow past 2^15, which is fine. The threshold counts entries, not values, because one entry can carry a count above one. Once the values are in buckets, each entry's count is added as a 32-bit amount. That stays safe only because a run compares at most 2^31 − 1 pairs. The count parameter widens to 64 bits so list entries keep it exactly.

Since a null `counts` now just means "still listing", the summary needs an explicit `kept` flag, and `startTotals` has to test that flag instead. The allocation now happens lazily, so the summary also has to remember its `what` text in order to fail with the right message if calloc runs out at spill time. I'll hold the buckets in a `unique_ptr` whose deleter calls `free`. Release then just resets the struct, and a spill cannot leak. For block counting I'll add a `countBlock` that either pushes each value into the list or runs the unrolled `countOne` loop over precomputed buckets. I'll also add a `listedAtLeast` to pair with `countsAbove`, taking value bounds instead of buckets. Any caller of `countsAbove`, and the ranking against zeros and infinities, probably needs a look to see which form applies.

On the edge cases: an empty summary still gives NaN. With `atLeast`, rounding up to a bucket's high end applies only to bucketed summaries, since list answers are already exact. When the list is converted, it must be freed outright, by swapping with an empty vector, so the memory actually returns.

The test should cover both modes. `DecadesAtTheirBounds` can run once with a single copy of the boundary errors, which stays in the list, and once with enough copies to exceed 2^15, which forces buckets. Values just below, at, and just above each decade bound must land in the same decade either way, with and without the floor on errors.